With TQSIM_DUMP set, the simulator writes every delivered sample packet to the dump file inside the transfer-completion path, while the simulator's lock is held. At around 160 MB/s of writes, that stalls the host under test on a busy machine. The file should be written without holding up completions. The dump must still keep the analyser's pair order, still follow a scene change from the new scene's start, and still hold every packet at exit. Tests that read the dump need a way to wait until everything delivered so far is in the file, and closing a device handle should imply the same.

Today `dump_transfer` runs under `s.mu` for each data transfer that leaves for its callback. For every packet it reads the sequence number from the trailer bytes at `kPacketSize - 32`, unpacks the samples into a `DumpPacket`, pushes it onto `dumpQ[ep]`, and then calls `dump_pairs(s, false)`, which writes whatever pairs are complete. The `atexit` hook takes the same lock and calls `dump_pairs(s, true)` so that unpaired leftovers also reach the file. Both the unpacking and the file write therefore sit on the completion path, under the lock every other simulator operation needs. That is why a heavy dump stalls the host.

I want the completion path to do only a cheap copy. Under `mu` it appends the raw packet bytes, its endpoint and the current `s.gen` to an inbox, counts it in `dumpQueued`, and rings a doorbell. A detached thread, started in the constructor only when the dump file opened, swaps the inbox out under `mu`, drops `mu`, and then does the unpacking and `dump_pairs` under a separate `dumpMu`. I considered keeping the unpacked form in the inbox and moving only the write off-thread. But unpacking is per-sample work too, so both belong to the writer. The file-side state (`dumpQ`, `dumpPackets`, `dumpLast`, and a new `dumpGen`) then belongs to `dumpMu`. The writer waits on the bell with a timeout in case a ring is missed, and it peeks the bell value before draining so that a ring arriving between the drain and the wait is not lost.

Scene changes are the subtle part. `set_scene` used to clear `dumpQ` so the file would restart with the new scene. Now packets of the old scene can sit in the inbox or already be in the writer's hands. So I tag each packet with its generation and let the writer drop any whose `gen` differs from `dumpGen`. Under `dumpMu`, `set_scene` clears the inbox, counts the cleared packets as done, and sets `dumpGen` to `gen + 1`, since `install` is what bumps the generation. The constructor sets `dumpGen = gen` after its own install. On lock order: the writer never holds `mu` and `dumpMu` together, because it releases `mu` before taking `dumpMu`. `set_scene` probably holds `mu` when it takes `dumpMu`, and with that ordering this cannot deadlock, though I want to confirm which lock `set_scene` holds there.

Waiting for the file needs a counter that always catches up with the queued count. `dumpDone` is atomic and is advanced by every path that disposes of a packet: the writer after `dump_pairs`, the scene change for cleared inbox entries, and the exit hook. `flush_dump` reads `dumpQueued` under `mu`, rings the bell, and polls `dumpDone` until it reaches that value. "Taken" does not mean "written". With `all == false`, a packet whose partner on the other endpoint has not arrived stays queued, and the public comment should say so. The exit hook drains the inbox itself and calls with `all == true`.

Elsewhere, the public header gains a `flush_dump()` declaration. `libusb_close` calls it before touching the handle, so a host that has closed the analyser finds its data on disk. The test-side `DumpReader` calls it before opening the file by path. For that to work, `dump_pairs` probably has to flush the `FILE*` buffer, and I still need to check that.

Tests should pin down several things. A long capture should produce the same file as before, in pair order. After a scene change mid-stream, the file should hold only new-scene packets. Opening a `DumpReader` right after a transfer completes should see every paired packet. Closing a handle should not return before the dump catches up. A flush across a scene change should not hang.